When one sampled record ends with extra separators, such as "3,4,,", the sniffer adds empty TEXT columns that no data ever fills. Trailing empty values should not widen the table past the column count most records have. A real value further out still gets its column.

At present, TSampleScan sets FColumns to the largest voted count of any record, capped at kMaxSniffedColumns. A single record with stray trailing separators therefore widens the table. In "1,2\n3,4,,\n5,6\n" that yields c3 and c4 with no values. The import passes empty values that fall past the table's last column, so those columns serve no purpose. I will trim trailing empty values from each record before taking the maximum. One case still has to be kept: a separator ending every line should keep its empty last column, as the existing "1,2,\n3,4,\n" test expects. So after finding the modal value count, I raise FColumns to at least that modal, also capped by kMaxSniffedColumns. Trimming alone would drop that column.

FColumns can now be smaller than FFirst, because the first record is stored with all of its voted values. The loop that adds the first record's votes when there is no header therefore has to stop at FVotes.size(). That presumes FVotes is sized from FColumns, which I should confirm. The tests should pin down two things. "1,2\n3,4,,\n5,6\n" gives only c1 and c2. "1,2\n3,4,,x\n5,6\n" keeps c3 as an empty TEXT column so that the value x lands in c4.